Relative `file:` sources in a scenario file are taken from wherever the host happens to be run, so a scenario breaks when launched from another directory. They should be found beside the scenario file itself. Absolute paths should keep working as written.

Today `parseScenario` takes only the JSON text and a name. A `file:` source keeps its path exactly as written, so opening it later depends on the working directory. `loadScenarioFile` knows where the scenario lives, but it has no way to pass that on. I'll give `parseScenario` a `baseDirectory` parameter that defaults to an empty path, so existing callers and inline test strings behave as before. `loadScenarioFile` will pass the directory of its `path`. The step reader carries the base so nested stream readers can resolve `file:` paths while reading audio fields.

Joining with `std::filesystem` `operator/` covers the edge cases. With an empty base, a relative path is unchanged. An absolute source path replaces the base, so `file:/abs/y.wav` stays absolute. A bare file name given to `loadScenarioFile` has an empty parent, which means the working directory, as before. The header comments need to state the new rule. A test should parse with base "/scenarios" and check that `file:x.wav` resolves under it while the absolute one is untouched.